Today the vault is written to disk only at certain moments, such as closing the window or explicit saves. If the program is killed, for example with kill -9, changes made in the session are lost. If a sync tool leaves a conflicted copy, or another computer rewrites the store while the program is open, the next save replaces that work. Changes should reach the disk as the user makes them. Changes made elsewhere should be merged into the open window, and typing in the open entry must not be lost.

Right now saveStore loops on store.save(state) and offers Try Again when a save fails. It always writes the whole state over the file, so anything another computer wrote since start-up is overwritten. Preference toggles, the settings dialog, password reset and entry saves change state only in memory until that call runs. The header has no way to track what the file held when it was loaded.

I want a background saver, started from the constructor once startupCompleted is true, and it must be set up from the state as loaded. So the window keeps loadedSnapshot and loadedFingerprint. The saver can then tell its own changes apart from ones made on disk, and merge instead of replace. Once the saver is running, saveStore goes through flush(). Before that it saves directly and records the new snapshot and fingerprint. Preference changes need an explicit preferencesChanged() call at each site: the settings dialog, password reset and the visibility button. Everything that asks the user something lives in app/, prefs/ or viewer/, so the merge handling lives in a new app/sync.cpp on MainWindow.

The hard edge case is an open entry that a merge changes while the panel holds edits. I record changedElsewhereId. On save, if openEntryChangedElsewhere(), saveOverChangesElsewhere combines the entry as opened, the edit and the merged version, so neither side is lost. The tray tool-tip counts need refreshing after a merge without rebuilding the whole view, so refreshCounts is split out of refreshView. Save problems should be shown once each, not repeatedly. Tests should cover three cases: a conflict copy merged and renamed, changes surviving SIGKILL, and another computer's added entry kept through a SIGTERM close.